The daily statistics grid's average speed column shows the stored Skorost field as it is. The speed should be worked out from each day's own figures, the same way the lesson's panel works it out. The table model can only show a stored field, so it has to be able to show a column whose text is computed from its row.

Right now TableModel maps every column to a schema field, plus an optional number of decimals. In data() it reads m_table.value(row, pos) and formats that value. Nothing lets a caller say "work this column's text out from the row." DailyStats needs exactly that for "Ср скор", so it can show daySpeed computed from the row instead of the stored value. The simplest hook is a per-column std::function taking the table and the row index, which gives the caller full access to the row.

I'll add it as a trailing constructor argument with an empty default, so existing callers keep compiling. It goes after parent only because decimals and parent already have defaults. In data(), the computed text must be checked only for DisplayRole, after the alignment handling. A column with no function, or an index past the end of the vector, gets a default-constructed empty std::function from value(), which is false, so it falls back to the field as before. StatsGrid has to pass each GridColumn's text through, and GridColumn needs that member. A test should cover a column with a text, one without, and a texts vector shorter than the column count.